When the command-line tool records a read, the read goes only to the day's file. The window also puts each read into the bench's reads database. It stores the bench name and the instrument serial, and it says whether the ASN was seen before. The tool should archive reads the same way, under the same bench name. Then reads taken from the tool land in the shared history and are checked against it.

Today the tool's BenchName reads "[Database] Bench=" from Options.ini and converts it from GBK. If that is empty it falls back to its own HostName, which calls GetComputerNameExW on Windows and gethostname elsewhere. The window has a separate BenchName that falls back to QSysInfo::machineHostName. It also has OpenBenchReadsDatabase. Two copies of the same rule can drift. That matters once the tool writes rows tagged with a bench. The tool's rows and the window's must carry the same bench, or "seen before on another bench" becomes misleading. So I'm moving the bench name and the open-or-create helper into a shared database/BenchDatabase.h under qm::db. The window header will just re-export them with using-declarations. The tool's BenchName becomes a one-line call with dataDir + "/Options.ini", and the local HostName goes away.

The instrument session then opens the database when recording. It imports earlier day files only when the database is newly created, so today's reads are not counted twice. It hands the database to the dispatcher, and it reports a failed open without blocking the read. A test should pin several things. The stored bench should be the Options.ini name, and the instrument serial should be stored. An imported earlier day should count as seen before. A second bench should see the first. --no-record should leave the row count unchanged.